The two Media Foundation sample sources, the one that reads through a source reader and the AAC one that drives a decoder, each carry their own copy of the same buffering: hold the last decoded block, serve reads from it, fetch the next block only when it is used up, and stop at the end. Each also has its own code to lock a media buffer and copy its bytes out. The copies can drift apart, and any fix has to be made twice. I want one shared behaviour for both, with reads returning the same bytes as today.

Today `ReaderSamples::read` and `AacSamples::read` are the same loop. Each keeps `pending_`, `next_` and `ended_`, refills while `next_` equals `pending_.size()` and the source has not ended, then copies out the lesser of the requested size and what is left. Only the refill differs. `readSample` pulls one `IMFSample`, flattens it to a contiguous buffer and copies it. `decode` runs the transform, feeding frames on `MF_E_TRANSFORM_NEED_MORE_INPUT`, until it has a non-empty output. Both lock and copy an `IMFMediaBuffer` by hand.

I'll put the serving loop in a base class between `SampleSource` and the two sources, with a final `read`. Each source then only supplies the next block and says whether more follow. Making the hook return "more to come" fits `ReaderSamples`, which only learns of the end from `MF_SOURCE_READERF_ENDOFSTREAM`. I'll also move the lock-and-copy into a shared helper that returns false when `Lock` fails. The two sources treat that failure differently, and I keep both. The reader leaves its block empty, as `pending_` stayed empty before. The AAC source calls `fail()`, as `take()` did. The reader still throws on a failed `ReadSample` or on the error flag. It no longer sets `ended_` itself, so the base class must treat a throw as the end. `AacSamples` keeps its own `ended_`, because `fail()` and probably the draining path use it, and returns its negation.

Edge cases for the base class: a block that arrives together with the end flag still carries data and must be served before reads return zero. An empty block is allowed, so the base must keep asking while blocks come back empty and the source has not ended. After a throw it must not ask again. Tests should cover these cases. They should check that small reads split across block boundaries give the same bytes as one large read. They should check that the last block's data survives the end flag. They should check that after a decode failure, later reads return zero without calling the hook again.